For a GIF, the image header reader reports the larger of the screen and the first frame on each axis. SDL2_image's decoder instead allocates the first frame it does not pass over, at that frame's own size. The reported size should match what the decoder allocates. Otherwise size checks made before decoding can refuse small images or let large ones through.

Today `readImageHeader` takes the screen size and the first frame descriptor and reports the larger of the two on each axis. The decoder does not work that way. It passes over stray bytes and extensions, and it passes over frames with an LZW code size above 12 or with a side of 0 without allocating. It then allocates the next frame at that frame's size, however large the screen is. A Graphic Control Extension whose first sub-block is empty makes it read the next byte as a count and skip the bytes after it, which can hide a frame descriptor.

I'll make the GIF walk follow those rules and report the size of the frame that gets allocated. A file with no such frame before the trailer reports 0 x 0. The doc comment has to say this instead of the screen-or-frame maximum. The existing hand-made cases now expect the frame's size. New tests should pin down each layout the decoder skips, a frame smaller than the screen, and refusal before decoding.